Several sources in the Android link code, including the controller, its interface headers, the handshake tests and the alert sheet, do not match the project's formatting style. Many lines run past the column limit, and trailing comments on the connection status constants are spaced unevenly. A formatter check over these files would therefore flag them, and later edits would pick up unrelated whitespace noise. The goal is to bring these files into line with the style without changing any behaviour.

The controller has several lines that exceed the column limit. These include the body of phoneConnected, the aboutToQuit connection in startListenDevice, the signature and forwarding call of backupStartWhatsappResult, and the signature of SendTableRowsResult. Sibling files have the same problem: the interface declaration of SendTableRowsResult, the override declarations of SendFileChunk2Result and backupFinishWhatsappResult, the reply-building code, the alert sheet's icon and button setup, and several handshake test expectations. The kReady through kTransferFinished constants also have inconsistent spacing before their trailing comments. Wrapping the last one, kTransferFinished, with a single space breaks the usual two-space rule.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. Running it across the controller, its headers, the tests and the alert sheet in one go keeps the whole area consistent and makes later changes read cleanly. Declarations and definitions are wrapped independently, so the interface, the override declarations and the implementation each get touched where their own lines run long.

The main risk is accidental semantic change, so I'll check the reflowed expressions carefully. phoneConnected must keep the same conjunction. The lambda passed to QObject::connect must still capture this and call sendToAdevice(false). The ternary in backupStartWhatsappResult must still fall back to text when admit returns null. The multi-line EXPECT_EQ calls in the tests must still compare the same values with the same labels streamed in. No new test is needed. The existing handshake and transfer tests should pass unchanged, which confirms that behaviour is untouched. A formatter check in the build would stop this kind of drift from returning.